Translating a blend-mode keyword ("add…", "none", "sum", "max") into a blend mode only works inside the visual component code, as a private helper. Other code that reads blend settings should be able to use the same rules, so the interpretation stays consistent everywhere and a missing word is handled gracefully.

The visual component keeps a file-local BlendModeFromWord in an anonymous namespace. It matches "add" as a case-insensitive prefix (so "additive" or "ADD_ALPHA" count), matches "none", "sum" and "max" exactly without regard to case, and otherwise returns the current mode unchanged. It dereferences the word with no null check. Because the helper is private, any other caller has to copy it. I'm moving it next to ParseBlendFactor, ParseCompareFunc and ParseCullMode in the render-state module, where the other keyword parsers already live, and declaring it in that header with a comment on the accepted words.

The moved function, ParseBlendModeWord, keeps the fallback argument. Parsing must not reset a mode that is already set when the word is unrecognised. A null word now also returns the fallback. That file needs <strings.h> for strcasecmp and strncasecmp. setBlending then calls the shared function, and the old helper goes away. A test should check that mixed-case "Add…" prefixes work, that exact matches for the other three words work, and that "nonex", "" and nullptr return the fallback.